Several declarations in this engine interface header run past the narrower line width the project now formats to, so a formatter run rewraps them. The code should be rewrapped to fit that width, with no change in behaviour, to keep diffs and reviews free of formatting noise.

This header overrides the engine interface methods. Two declarations are wider than the new column limit. One is `registerAccount`, which takes six QString references and five ints. The other is `setNewRTPEncryptionConfiguration`, which takes eight ints. Everything else in the hunk already fits. Nothing functional is wrong. The signatures, parameter names and `override` markers all stay the same. Only the line breaks move, with continuation lines aligned under the opening parenthesis, as clang-format does.

I want the wrapping done by the formatter rather than by hand, so the result matches the other files being rewrapped at the same time. Those include the other engine header, the engine library source with its backslash-aligned call macros, and the test file. Because this is a whitespace-only change, no new test is needed. What should hold afterwards is that the project still builds, the existing engine library tests still pass unchanged, and running the formatter again produces no further edits.